When the system lets us create a mount namespace but not bind-mount or remount the folder read-only, withReadOnlyFolder still returns a wrapped command. That command exits with 97 and the program never runs. The check should fail in that case and return no command, so callers can fall back instead of losing the run.

Today withReadOnlyFolder only probes `unshare -m` (or `-Urm` when not root) with `true`. That proves a namespace can be made, but nothing more. The command it returns then runs a shell that bind-mounts the folder onto itself and remounts it read-only, or exits 97. On a system where unshare works but those mounts are refused, the probe passes and the real run fails every time with 97. The promise in the function's comment, that no command is given when the system does not allow the read-only folder, is then broken.

The fix is to probe with the very command that will be returned, running `true` in place of the program. The same mount steps and the same `$0`/`$1` quoting are then exercised before we commit to them. I build both the probe and the result from one local lambda so they cannot drift apart. The 30-second timeout and the exit checks stay as they are. A test should cover a system where unshare succeeds but the read-only remount fails, and expect nullopt. Callers that treat 97 specially probably need a look.